The hex viewer window offers only file, view, overlay, help, save, print and settings actions. It has no editing commands, no way to search for bytes or text, no data inspector, no bookmark commands and no CRC of a selection. These should be available from the main window. A long search over a large file should show a cancellable progress dialog, as loading a file already does, so the user is not left waiting with no feedback.

The constructor installs its action groups through free functions such as InstallFileActions and InstallViewActions. The comment there says new feature areas add their Install call at that spot. So I add calls for edit, find, data inspector, bookmark and selection CRC actions, placed near related groups, and declare them in the header next to the others. Loading already reports through a QProgressDialog that m_progress points to, and the editor's OnProgress reports drive it. The editor's new Find reports pkFind progress when FindProgress is set, and a Cancel in the handler stops it with an "Operation cancelled" exception. So searching needs the same kind of dialog.

Rather than give find its own dialog code, I add WithProgressDialog. It builds a window-modal dialog that appears only after 400 ms and does not auto-reset or auto-close. It points m_progress at that dialog while the action runs and then restores the previous pointer, so nested use works. An exception from the action must still restore m_progress and then propagate to the caller, so the catch rethrows. Tests should pin down that m_progress is restored on both the normal and the throwing path, and that cancelling a find surfaces as the exception.